When the main window is shown but never exposed, the rest of the start-up never happens. This can occur when the window is minimized, fully covered, or on a platform that sends no expose event. The login never comes, the frame pump never starts, and there is no update check. The engine also decides on its own when the first frame is on the screen before it decodes pictures ahead and opens audio. That decision can disagree with the form's.

What is wanted: a single point after the first pixels, or after a short bound if they never come, where all of this work starts exactly once.

Today FormShow sets m_StartAfterPaint and installs the form as an event filter on windowHandle(). If there is no handle, it calls StartAfterFirstPaint directly. eventFilter waits for an Expose with isExposed(), removes itself, and calls StartAfterFirstPaint. That function posts a zero-delay single shot, which starts the frame pump and the update check, and runs the login when m_LoginAfterPixels says the 10-ms tick came first. Nothing bounds the wait. A window that is shown but not exposed therefore never logs in. Separately, the engine keeps its own first-paint watch before it decodes ahead and opens audio, so the two notions of "on screen" are independent.

I will move the watching into a small object the form owns, made in FormShow with the window handle, a bound of half a second, and a callback to StartAfterFirstPixels. The expose branch leaves eventFilter, which keeps only the panel resize. I prefer a separate watch over a bound timer added to eventFilter: the watch can own its filter and timer, fire once, and die with the form, so the callback cannot outlive `this`. The engine loses its own watch and gains SetOnScreen, which the form calls from StartAfterFirstPixels, so one decision drives everything. The three booleans collapse into StartStage (BeforePixels, LoginDue, Started), because only those combinations were meaningful. The login tick handler probably needs rewriting against it.

Edge cases to cover:
- Expose arriving and then the bound elapsing must not start twice.
- A null windowHandle() needs a look to confirm the watch still fires, as the old direct call did.
- The guard on m_TornDown, m_Closing and m_ClientData should stay in the deferred start.

Tests should pin down:
- An unexposed window logs in after the bound.
- An exposed window starts once, before the bound.
- A login tick that comes before the pixels leads to exactly one login.
- SetOnScreen reaches the engine once.